When a save or Save As fails, the window puts up an alert. The failure arrives after the command has already returned, so the alert swallows the keys the person is still typing. Show failed saves in the message bar instead. Each failure should be shown, even one the person closed before, and the notice should go away once a save of that tab succeeds.

Today, when a tab's write fails, finishTabWrite calls m_model.setErrorMessage, which raises an alert. Writes run on the window's writer and finish after the command has returned, so by then the person may be typing and the alert takes those keys. The notices header already describes the message bar as the place for news that comes unasked, and autosave failures already use it. I widen that comment to cover news that arrives after the command, and I add a per-tab cause, saveNoticeCause, built like autosaveNoticeCause, so each tab gets at most one save notice.

When a save fails, I clear that cause and then raise it again. Raising alone might keep quiet a notice the person dismissed earlier, and a new failure should be shown again. A successful save clears the cause. The tests should check three things. A failure shows in the notices and not in errors.errorMessage. After dismissNotice, the next failure shows again. A later successful save leaves no notice at all.